When an operation produces a record that the document refuses because it holds non-finite values, that record's messages still appear. Its zero-value console warnings and its "spectrum added" line show up for a record that never joined. A record's messages should be shown only when the record actually joins the document.

Today OpResult::addZeroValueWarnings passes each warning from forEachZeroValueWarning to addMessage with the Console target. The message carries only nAfterRecords, so nothing links it to the record it is about. Once the result is added to the document and a record there is refused for non-finite values, its warnings have no way to be dropped. Checking whether a message's position falls after a refused record won't work, because the warnings are added before addRecord and so sit before the record. What I need is an explicit tag on the message: the record's nId, with 0 meaning it is about no record.

So I'll add an addMessageAbout method. It calls addMessage and then sets nAboutRecordId on messages.back(), so targets and ordering behave as before. addZeroValueWarnings will use it, capturing the record by reference in the lambda. The spectrum builder's "added" message should use it as well. When parts are merged, their tagged messages need to be retargeted to the merged record's id.

A test should cover two cases. A record holding an infinity should produce neither its warnings nor its added message. A finite record should still show both, in their original order.